Several sources in the downloader work, including the command-line fetch tool's main file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some one-line `if` statements put the body on the same line. Some argument lists are wrapped by hand in ways the formatter undoes. This is why a formatting check or editor reformat produces unrelated noise in every later edit. The wanted result is that these files are already in the formatter's canonical shape, with no change in behaviour, output text or exit codes.

In the fetch tool, `DrawBar` builds the progress line by chaining `.arg` calls on a `QStringLiteral`, and the first call's arguments are wrapped under the opening parenthesis. In `main`, the per-day summary adds the fetched, kept and awaited lists to `parts`. Each of those `if` statements sits on one line that is far too wide. The final `Print` of the days-collected summary wraps its chain of `.arg` calls one way, while the formatter prefers to keep the stream argument and the literal together and hang the `.arg` chain beneath. The other downloader and test sources have the same kind of drift: long `EXPECT_EQ` lines, struct-initialiser tables packed several entries per line, and a conditional expression with doubled spaces before `?`. None of this is a bug. It is purely formatter disagreement, so the goal is to run the project's formatter configuration and accept its output rather than hand-tune anything.

I run the formatter rather than editing by hand because the point is for a later run to leave these files untouched. Any hand choice that differs from the tool's would just come back as churn. It matters that only whitespace and line breaks move. The Japanese message texts, the `%1`/`%2`/`%3` placeholders, the `.arg` order and the field width of 3 on the percentage must stay exactly as they are. The `failed ? stderr : stdout` choice and the return value must also be untouched, because the tests match on those strings and exit codes.

No new test is needed. The existing fetch-tool, download-command and day-download tests already pin down the messages and exit codes, and they should pass unchanged. Beyond that, a second formatter pass over these files should produce no edits.